The stereo delay test that checks block processing in lanes against single-frame processing only covers buffers that have been filling since construction. Nothing checks what happens after a clear. After a clear, a held-length unit should read silence until its reads reach what was written since the clear, then the written samples, and eventually a full buffer again. That path, including a clear that falls between glides, should match the single-frame output bit for bit on every SIMD target, so that a regression in clearing mid-stream gets caught.

Today the test FullBuffersInLanesMatchSingleFramesOnEveryTarget runs 400000 frames. It holds a length of 150 until kRetimeAt at 360000, glides to 200, and then glides to 260 at kRetimeAgainAt. The block size varies before the first retime and drops to 2 after it. The comment claims every buffer is full past about eight seconds, and that is the only state in which the lane path is compared. The delay is never cleared partway through. So the transition where the lane code reads a mix of freshly cleared silence and newly written samples is never compared against the scalar path. Wrap-around handling after a reset could differ between the two paths without being noticed.

I want to call d->Clear() once at a fixed frame, kClearAt = 20000. That is early, so the post-clear stretch covers silence, then partly written data, then a full buffer again. I also make kClearAt a stop in the chunking, so no block straddles the clear and the clear happens exactly at a block boundary on both paths. The single-frame reference needs that too, so both sides clear at the same sample. To keep the full-buffer stretch before the glides as long as before, I shift kFrames to 420000 and kRetimeAt to 380000. kRetimeAgainAt stays relative to kRetimeAt. The settings, and the switch to two-frame blocks after the first retime, stay keyed to kRetimeAt.

Adding the clear as a new phase in the existing test is better than writing a separate test, because it reuses the per-target loop and the glide edge cases. The comment needs rewriting to describe the silence, then written, then full progression. The test should still demand bit-identical samples from both paths on every target.